The standings tests are hard to read and say little when they fail. Expected orders are vectors of start numbers, totals are checked field by field, and an undecided match shows up only as a missing suffix. The test where a decided match turns undecided does not check how the standings move in between. Resizing the standings table while results are counted is not tested at all. I want each expectation to be one readable text with its counted matches. Undecided results should carry an explicit marker. Both the undecided-match case and growing or shrinking the roster mid-tournament should be covered.

Right now the model tests for matches and standings lean on several local helpers. `wertung` builds an `sWertung` from six ints. `rangfolge` turns the standings into a vector of start numbers. `addiere` sums totals in the random test. `ergebnis` appends " +" only when a match is decided, so an undecided result is recognisable only because something is absent. A failed comparison then prints a vector of ints or a bare 0/1 from `vergleicheWertung`, which tells me little about which participant or which total is off.

The shared helper header now offers `TestTurnier::stand()`. It prints the standings from first place to last as "start number:counted matches ". It also provides a `PrintTo` for wxString. So I will express every standings expectation as one such string. That also carries `m_AnzahlSpiele`, which the old order vectors never showed. `text` becomes a loop over the three partial scores with a trailing space each. `ergebnis` ends in "+" or "-", so "0:0 0:0 0:0 -" states outright that nothing is decided. For `Vergleich` I can drop `wertung` and write each `sWertung` as brace initialisers, {matches, sets, points} with {own, opponent's}. I will stream `text(besser)` onto both checks so a failing pair names itself.

I want to merge the two standings scenarios into one sequence. First 3 beats 4, then 1 beats 2. Then the second set of 3 against 4 is re-entered so that match becomes undecided. Both 3 and 4 then lose their only counted match and must drop below 1 and 2. Each of them passes one of those only after the other has moved, which is the awkward reordering case. After that, `AktualisiereAnzeigen` must reproduce the same standings from the schedule. The totals of 1 should read "1:0 2:0 22:12 " from two sets of 11:5 and 11:7. This replaces the old path of `loescheSatzErg` plus `pruefeWertung`. The re-entry now goes through `tt.satz`, as the rounds grid would do it.

The new test covers `setzeAnzahl(anzahl, false)` with results counted. After 4 beats 1, growing to 6 must keep 4 and 1 on top and append 5 and 6 last. Shrinking to 3 must keep 1 with its one counted match. A negative count must empty the standings, though `GetNumberRows` stays at least 1, hence `std::max(anzahl, 1)`. Growing to 2 afterwards must bring fresh participants with no matches. After every step, places and start numbers must stay inverse. The `<algorithm>` include can go from this file, since the helper header now brings it in for `std::min`.

In the random test, the expected totals come from copying each match and calling `bestimmeErgebnis` on the copy. I would rather ask the match itself through `getErgebnis`. That probably avoids the copy because it works on a const pointer, but I need to check that it returns the same thing as `bestimmeErgebnis` for decided matches. The summation is small enough to inline. Comparing totals as `text` strings rather than through `vergleicheWertung` is stricter, because equal comparison does not require every field to match.

The order check can compute the "has played" difference as the difference of two bools. It falls back to `vergleicheWertung` only when both have played. The `ASSERT_EQ` on the number of matches from `alleSpiele` goes. The test's purpose is the standings, and the round-robin count is not what it pins down.